The includes at the top of this test file are out of order. The settings header and the local literal-links header sit in the wrong places, and the two selection headers are stranded below the block, right before the first helper. Please tidy this into one sorted group. The file should also include directly the picture geometry header it probably relies on, so it no longer builds only by accident.

Right now the include list is mostly alphabetical but has several exceptions. `engine/rules/settings.h` comes before the picture headers, and `literal_links.h` sits between engine headers. `engine/selection/conditions.h` and `current_record.h` hang after a blank line just above the `At` helper, which builds a `QuakeRecord` through `Rec`. I want one contiguous block sorted by path. I'll keep the local headers (`literal_links.h`, `random_catalogue.h`, `test_util.h`) in the same sorted run, because that is how the block already mixes them. I'm also adding `engine/picture/geometry.h`, since the tests probably use geometry types or helpers that currently arrive only through another header. Including it directly means the file doesn't depend on what other headers happen to pull in.

Reordering can expose a header that isn't self-contained. If one of the moved headers now comes earlier and fails to compile, the fix belongs in that header, not in a workaround ordering here. Nothing else in the file should change. The check is that the file still builds and every existing test in it passes unchanged.